The delete-confirmation dialog cannot be closed from the window manager. Its title-bar close, or any other close the window manager sends, is simply ignored, and the dialog stays on screen until the user presses Yes, No or Escape. It should behave like any other dialog: closing the window should dismiss it and count as a cancel, even when the "delete the file too" box is ticked. Separately, the "file no longer exists" notice from the completed list should be shown as a warning, not as a plain message.

DeleteConfirmDialog already routes every non-accept exit through reject(), which calls done(kDeleteCancel). That is why Escape produces a cancel. The only thing blocking a window close is the closeEvent override, which calls event->ignore() and carries a comment treating the window manager's close as "unavailable" like the missing close button. Removing that override lets QDialog's default close handling take over. As far as I understand, that ends in reject() for a visible dialog, so the result is kDeleteCancel. The QCloseEvent include then becomes unused and can go. Intercepting the close to map it onto a specific code myself would only repeat what reject() already does.

The key edge case is a close after the checkbox has been ticked. The box's state must not leak into the answer, because only Yes combines with the box to give kDeleteWithFile. So the test gets a case of check followed by close, expecting kDeleteCancel. The old preamble in the loop, which closed the dialog and asserted it was still visible, now contradicts the behaviour and has to go. The test name should change too, from "only the buttons end it" to the window close cancelling. I also want to check that DeleteConfirmDialogAsker::Ask still reads the result correctly when the dialog ends through a close.

In the completed-list test, the missing-file notice is recorded in messages_.shown. I want to assert that its warning flag is set, so the message port has to carry a warning bit and the "文件已不存在！" path in the dialog has to request it. The recording fake probably already exposes a warning field, but I still need to check that the caller actually passes the flag.